The disabled unload tests each hand-copy the same two blocks. One makes a handler through the hand-loaded module on a worker thread and lets it die elsewhere. The other, after the module is gone, arms a trap over its address range and checks that nothing in it runs. The copies have drifted: only the plain FreeLibrary test also checks that windows created on the calling thread stay out of freed code. I want every test that unloads the module to run the same full check, without the repetition.

Right now `DISABLED_FreeLibrary` and `DISABLED_FreeLibraryWithoutAsking` copy `loaded.module`, `loaded.getClassObject` and `loaded.canUnloadNow` into locals. Each then runs the same scoped block: get the class factory, hand it to `worker`, `Start()` it, assert `handedOver`, reset it and clear `worker.factory`. After unloading, three tests arm a `CallTrap` over the old `ImageRange`, assert it is armed, expect `worker.Finish()` to return 3, and expect zero trap calls. Only the `FreeLibrary` test also creates a `STATIC` window on the calling thread before counting calls. The CoFreeUnusedLibraries and LoadAlone tests skip that, so any hook the calling thread might have left in the module would go unnoticed there.

I'll move the setup into `HandLoaded` as a const member, `HookWorker(Worker&)`. It only needs the stored `getClassObject` pointer, so the locals can go and the tests can use `loaded.module` and the other members directly. The post-unload check becomes a free function, `ExpectNothingOfTheModuleRuns(range, worker)`, that includes the window creation. All three unloading tests then check the same things. I'm keeping it free rather than putting it on `HandLoaded` because the CoFreeUnusedLibraries and LoadAlone tests don't go through `HandLoaded` for their unload; they only have a range and a worker.

Both helpers use `ASSERT_*` inside a void function, and that only returns from the helper. For `HookWorker` this matters: a failed factory lookup must stop the test before it frees the module. So call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. For the check helper it's the last check of each test, and letting the caller carry on is harmless. In `DISABLED_CoFreeUnusedLibraries` it is even a small gain: a trap that fails to arm no longer skips the trailing `CoUninitialize`.

The window comment needs rewording. In the other tests the calling thread may never have made a handler itself, so I'll say it "may have had hooks". The window is still worth creating because it costs nothing and catches a stray thread hook if one exists. `UniqueWindow` destroys it after the call count is read, which matches today's order in the `FreeLibrary` test.

`DISABLED_FreeLibraryWithoutAsking` uses only `HookWorker`. The module is supposed to stay loaded there, so there is no freed range to trap. Its later steps stay as they are, now reading through `loaded`: reload, compare the handle, ask `canUnloadNow` and expect the module gone. In `DISABLED_FreeLibrary`, the second factory lookup for `CreateAndReleaseHandler` stays in the test because it is specific to that case. Renames elsewhere in the project, such as `data` to `selection` or `snapshot`, don't touch this file.

The expectations themselves stay the same: 3 from `Finish()`, zero trap calls, and the module gone or kept as each test states. The one new thing pinned down is that, in the CoFreeUnusedLibraries and LoadAlone cases, a window created on the calling thread after unload does not reach the freed range. These tests are disabled, so I'll run them explicitly to confirm the shared check passes in all three unloading cases and that `HookWorker` leaves `worker` in the same state the inline block did.